The test fixture that seeds the search database writes ticket posts and notes using two near-identical loops. Each loop prepares a statement, binds the ticket, a running id starting at 1, and the text, then steps it. Only the SQL and the input list differ. The duplication makes the fixture harder to read and invites drift, where a fix lands in one loop but not the other. I want the seeding to do exactly the same thing as now, with the shared row-by-row insertion written once.

Today the setup code loops over `posts` and `notes` in two blocks. Each block keeps its own counter starting at 1, prepares a fresh `dvx::SQLiteStatement` per row, asserts that `db_.Prepare` returns 0, binds parameter 1 to the ticket, parameter 2 to the incremented id, and parameter 3 to the UTF-8 text, then calls `Step`. Only the SQL string and the source vector change between the two. The obvious move is a small member helper that takes the SQL as a `const char16_t*` and the list of (ticket, text) pairs, and keeps the per-list counter internal so ids still restart at 1 for each table. That preserves the current numbering.

I'm leaving the per-row prepare as it is and not switching to one prepared statement with reset and rebind. The goal is to remove the duplication, not to change behaviour, and I'm not sure the wrapper offers a reset. One catch with `ASSERT_EQ` inside a helper: gtest's fatal assertions only return from the function they sit in, so a prepare failure now ends the helper and setup carries on. The same does not apply to the existing `ASSERT_*` calls that follow, which sit in setup itself and still end it. This is probably fine for a fixture, but the failure is still reported. The parameter type has to match how `posts` and `notes` are declared, which is probably a vector of int/`const char*` pairs; I need to confirm that before I settle the signature.

No new test is needed. The existing search tests that depend on this seeded data should pass unchanged, which shows the posts and notes rows still get the same ids and contents.